Game logic asks for sounds by sending a message to the main window, so a test cannot check which sounds a piece of logic requests without a real window and audio. Tests need a way to see the requested slot numbers in place of playback, and normal behaviour must stay the same whenever nothing is watching.

Right now RequestSound sends WM_PLAYSOUND to g_hMainWnd with the slot number. RequestDataSound returns 0 for number 0. For any other number it sends its own copy of that same message, with the slot set to number plus kDataSoundSlotBase. Both go straight to SendMessage, so the only place to observe a request is the window procedure. I will add a process-wide trace hook held in an atomic function pointer. A setter swaps in the new hooks and returns the previous ones, so a test can put things back as they were. When a hook is set, RequestSound calls it with the slot and returns 0 without sending anything. RequestDataSound then routes through RequestSound, which gives one path to intercept and removes the duplicate send. Number 0 still returns early, so it is never reported.

The test should install a recorder and then request a plain slot, data sound 0 and data sound 3. It then restores the previous hooks and makes one more request. The recorder should hold exactly the plain slot and 3 plus the base, here 19. Data sound 0 should be absent, and nothing should be recorded once the hooks are restored.